A world whose world.json holds a bad placed_items row, or has no placed_items list at all, passes the launch check. The opening then makes its changes, and only afterwards does the scene's restore refuse the row. Such worlds should be refused at the launch check, before anything is changed, with the same message the restore would give.

Today the scene parses placed_items itself. placed_item_from_row refuses a row that is not an object, names no item, holds an item that cannot be placed, has an invalid cell, or has a face its item does not allow. The launch check in startup_state_of only calls check_placed_item_count, which caps the list length. So a row the restore would reject gets through, and the refusal comes after the opening has already rewritten things. That happens, for instance, when mobs kept inside are moved to pages. I'll move the row parsing into one shared placed_items_of that both the restore and startup_state_of call. Then whatever the check approves will restore. Duplicating the rules in the validator would let the two copies drift apart.

The check must run only when metadata_holds_saved_play is true, meaning world_time is present and not null. That mirrors the early return in restore_world_metadata, so fresh worlds without saved play are not judged. check_placed_item_count moves out to be shared as well.

The crafted-world tests should pin two cases. The first is a row naming the unknown item "lantern", which should give the exact text "Placed item row 0 names no item: {row}." with the row in compact JSON. The second is world.json with placed_items erased, which should give "World metadata must contain a placed_items list."